The region pre-filter for UK National Insurance numbers (PatternId::UkNino) does little filtering on ordinary text. It grows each region out from a digit across letters, digits and white space alike, so one stray digit in prose pulls in whole sentences and the NINO regex still scans most of the input. I want the regions to stay tight around the places a NINO could actually be. Every real match must still fall inside a region: spaced forms, tabs, newlines, non-breaking spaces, and the caseless letters Kelvin sign and long s. This matters because the scrubber runs on every document.

Today match_regions sends UkNino through regions_around, seeded by next_digit and grown with nino_character. That predicate accepts caseless_ascii_letter (ASCII letters plus U+212A and U+017F), unicode_digit and text::is_white_space. Since letters and spaces both pass, the grown region from a digit probably runs through every neighbouring word and space until it hits punctuation. In normal prose that can be most of a paragraph, so the region adds little beyond scanning the whole string.

The fix comes from the shape of a NINO: two letters, then six digits with optional white space between them, then a letter. The part between the letters is a complete run of digits and white space, because letters mark both of its ends. So the plan is to seed at each digit, grow backwards and forwards over digits and white space only, and count the digits along the way. A run with fewer than six digits cannot hold a NINO and is dropped. A run that qualifies is widened by two code points on each side, using previous_start and text::decode_code_point so it never cuts into a multi-byte character. That covers the leading letters and, after the run, the final letter and whatever its boundary check looks at. Regions that overlap the previous one are merged into it. The next search starts at the end of the run. I considered keeping regions_around with a narrower predicate, but it has no way to count digits or pad unevenly, so a small dedicated scan is simpler. Once nothing else uses caseless_ascii_letter and nino_character, they can go.

Edge cases to keep right. Runs can include newlines, tabs, U+00A0 and U+2003, assuming text::is_white_space accepts them. I should check that, and also whether next_digit finds non-ASCII decimal digits, since unicode_digit does. A letter glued to the next NINO, as in "CAB 12 34 56 D", makes the padding of both runs overlap, so the merge has to handle that. Kelvin sign and long s need no special case now, because the padding counts code points rather than letters. A run of seven digits still qualifies, so the regex decides there.

The RegionsHoldEveryMatch test should feed strings that exercise all of this. That means compact and spaced NINOs, a leading letter glued on, a seventh digit, the Kelvin and long-s letters, a newline inside the digits, a NINO right after a semicolon, back-to-back NINOs, a bare seven-digit number, and exotic spaces. For each one the test should check that every regex match falls inside a returned region.